The save dialog's overwrite check and the command-line tool's refusal to replace an existing file each decide in their own way whether a file "already holds data". They should rest on one shared rule, so the GUI and the CLI always agree about which files are worth protecting.

Today CheckCapturePath resolves the full path and then calls FindFirstFileA on it. It marks the result HasData when the found entry has a nonzero size. Separately, RefuseExistingFile in the CLI calls GetFileAttributesExA on the raw argument and builds a 64-bit size from the high and low parts. These are two Windows calls answering one question. The rule could drift between them, and FindFirstFileA also treats wildcard characters as a pattern. I want one function that returns the byte count. It returns 0 when the path is missing, the file is empty, or the path is a folder. It is declared in the capture path header next to CheckCapturePath, with a comment stating the rule. That header then needs cstdint.

I build it on GetFileAttributesExA, since the CLI already uses that and it needs no handle to close. CheckCapturePath passes strFullPath. RefuseExistingFile calls the function and keeps its existing test of nExisting against zero and bOverwrite. A folder must still come out Free. I should check that a directory reports size zero through this call. The test should pin the exact byte count for a written file, 4 in the existing fixture.